When I press Ctrl-C during a firmware load (-f), or the process gets SIGTERM during a bridge update (-u), the tool should not cut a request off halfway. It should let the request already sent finish and send no more. It should then print, after the usual failure line, where the Ostrel now stands and what to run next. Finally it should end by that signal, so the shell and any caller can see it was interrupted. Running the same command again must then complete the job. Without this, an interrupted run leaves the device in an unclear state.

Today a failed -f run ends with "Firmware load failed." and a failed -u run with "VXR firmware update failed." The other failure paths are gaining a following line that explains the device's state and the next step. Interruption by a signal needs the same treatment. My guess is that the default SIGINT/SIGTERM action currently kills the process wherever it is. That can land in the middle of a report exchange, and the user is told nothing about whether the application is complete or which bridge banks are live.

My plan is to record the signal and check for it between requests, never inside one. When the flag is set, the job stops, prints the failure line and the advice, and then restores the default action and raises the signal again. Calling exit(1) would be simpler, but callers would then see an ordinary error instead of an interruption. Exiting inside the handler would bring back the half-finished request. The exit status therefore has to be 128 plus the signal number. The advice has to count the in-flight page as done: with four 512-byte pages and the kill at the second page, that reads "50 % (1024 of 2048 bytes)". For -u, the message can promise that the bridge still starts from its old banks only if the stop comes before the old bank is invalidated, so that stays a condition to check.

For the test I'll use the simulator's kill fault, which delivers a chosen signal at a chosen request: SIGINT at boot request P number 2, and SIGTERM at app request A number 100. One loop covers both jobs, with a SCOPED_TRACE per rule. Each case checks four things: the exit status; that stderr ends with the failure line followed by the exact advice; that the last line of the device log is the in-flight request, which proves it finished and nothing came after it; and, for the update, that bank_status is still 0x05.

A second run with the same option must then succeed. For -f the MCU must hold the whole image, and for -u the bridge must run the new one. That pins down that the advice "run the same command again" is actually true.